The kerning pair editing test file does not match the project's formatting style. Its includes have a blank line between the gtest header and the standard header, and a test's case table uses a different layout. It should be reformatted to the project's style so formatter checks pass and future diffs stay small.

This is a formatting-only pass over the test file. Right now a blank line separates the gtest include from the vector include. In SetPairCodes.HalvesAreUnsignedSixteenBitAndTheTableFollows, the cases array also puts each Case on its own line. The formatter's output probably groups those includes together and packs short brace-initialized entries into aligned columns up to the line limit. The trailing comment about only the low 16 bits counting then sits at the end of the second row. I'll take the formatter's layout as it comes and not fight it with per-line overrides, since the goal is a file that passes the check unchanged.

No behavior changes. The five cases keep their values and order: 0x4E00, 0xFFFF, 0xFF21, 0, and 0x10041 → 0x41. The loop over them is untouched, so the test still checks the same unsigned 16-bit halves. Other test files in the project may need the same treatment. Running the test suite afterward should show identical results.